When the default budget groups are written into a newly created code table, each group takes its identifier by bumping the IDCOD counter in the settings file by one, separately for every row. Other places that hand out identifiers are moving to one shared way of reserving them, one that also takes the data directory and the database into account. Budget group creation should use that same path: it should reserve the whole block of identifiers it needs in one step and number the rows from that block, so the codes agree with what the rest of the program hands out.

Right now budgetGroupsWriter captures only the settings and, inside the loop over defaultBudgetGroups(), calls settings.NextCounter("SERVER", "IDCOD") once per row. That means one settings round-trip per group. It also bypasses the IdentifierCounters helper that AddTaxpayer and the startup priming now go through. Startup priming now keeps a counter that is already further ahead instead of always resetting it from the table maximum. So if the groups skip that helper, they could get identifiers that are out of step with the logic the helper applies. I'll build an IdentifierCounters from the database, the data directory and the settings, and call reserve("IDCOD", count) once with the number of default groups. I'll take the returned value as the first identifier and increment it locally per inserted row. That way the counter moves forward by the block size in a single operation.

The writer needs the data directory, so I'll pass dataDir through from CreateTables and capture it by value in the lambda. The settings stay captured by reference, as before. I'm assuming reserve(name, n) returns the first identifier of a block of n, which is probably its contract. It's worth checking what it does when n is zero. A test should create CODCL.dbf in an empty data directory and check that the groups get consecutive IDCOD values starting where the counter stood. It should also check that afterwards the counter sits just past the last of them, so the next reservation doesn't collide.